The profile round-trip fuzz harness no longer builds, because the per-key assignment array on ProfileImage is now named `keys`, not `slots`. The harness needs to follow that rename so it keeps checking that decoding, re-encoding and decoding again preserves key assignments, macros and texts.

The harness decodes input into a first ProfileImage, re-encodes it, decodes that into a second image, and aborts unless the second image's assignment array and macros equal the first's and TextsSurvive holds. TextsSurvive reads each slot's type from the first image's array. It lets a text that exists only in the second image pass when that slot's type is kLaunch or kText, and fails it otherwise. Both places still use the `slots` member, which the ProfileImage rename removed, so the file fails to compile.

The fix is just to use `keys` in those two places and keep every comparison and condition as it is. A compatibility alias on the struct would keep the old name alive for no benefit. I still need to search the project for other users of the old member, probably in other tests or tools. The fuzzer should behave exactly as before: equal key arrays and macros, and surviving texts, after a round trip.